The prefix-list code should follow the project-wide conventions. Its headers should be included from a subdirectory path rather than a flat include path. Its input failures should be reported through the shared input-error types used elsewhere, not a prefix-only error class. The block-list test must keep compiling and keep checking the same refusals.

The block-list test includes BlockListFile.h and InputLines.h by bare name. It catches PrefixInputError when ReadBlockList refuses a cut, damaged or foreign file, then checks that the message starts with the path plus the expected text. The prefix sources now live under a prefixes/ directory and throw BadInput instead of PrefixInputError. ShrinkRefused derives from BadInput, and the origin and country complaints become IncompleteRequest. So the test's includes and its catch clause would probably stop compiling. BadInput seems to sit in the outer quendrel namespace rather than quendrel::prefixes, so I'd add a using-directive for quendrel next to the existing one rather than qualify each use.

I only adjust the include paths, the namespace and the caught type. The test should still pin down that each bad case throws. It should also still check that what() begins with the file path followed by the case's message, so the refusal wording stays covered by the test after the move.